When a popup edit borrows a control that lives in an ordinary widget window of the application, not on one of the library's forms, closing the popup should give the control back to that parent and leave it visible. It should behave the same as a control kept on a form.

The popup edit reparents the borrowed control into its PopupWindow while open. On ClosePopup it should restore the original parent and visibility. The existing tests probably cover only controls held by a form or a holder control of the library, plus a parent destroyed during the popup. What is unclear is whether the restore path depends on the parent being wrapped by a library control. If it does, a control whose parent is a bare QWidget panel inside a plain QWidget window could be left hidden or parked in the popup window. I still need to check how the original parent is recorded and restored, and whether that lookup handles an unwrapped QWidget.

The test should pin down three things. While the popup is open, parentWidget() is the popup window. After cancelling, parentWidget() is the panel again. Visible() is true. Cancel is enough for the close reason. Since the window is a stack local, the test must hand the control back to the fixture's holder before the window is destroyed, or the window would delete a control the fixture still owns.